The recursive walk in RefNode::IsObjectUsedElsewhereWalk decides whether a reference target is still used outside the node. On every call it works out whether the target is a node. For every dependent it reads the class ID, even though most dependents are sorted by superclass alone. On large scenes with deep or wide dependency graphs, this is work that is mostly thrown away. Please make the walk query class and superclass information only where a rule actually uses it. The results of the check must not change.

Right now the walk computes targetIsNode at the top of every recursive call by asking the target for its SuperClassID. It then calls ClassID() on every dependent the DependentIterator yields, before it even knows which branch that dependent will take. Only two places consume the class ID. One is the REF_MAKER_CLASS_ID branch, which compares it to kCustAttribContainerClassId and similar IDs. The other is the later kNodeHolderClassId check, and that check also needs targetIsNode. Base nodes, which usually make up a large share of dependents, leave the loop after the superclass test and never use cid.

I plan to move the ClassID() read into the REF_MAKER_CLASS_ID block as a local const. In the node-holder rule I will read dep->ClassID() in place. I will fold the target superclass test into the same condition, after the class comparison. Short-circuit evaluation means the target is only queried when a dependent really is a node holder. I prefer this to caching the target's superclass and passing it down through the recursion. That would change the signature, and the saving is small next to skipping the per-dependent ClassID call. Keeping the target null check inside the condition preserves what the old null-guarded flag did.

Behaviour should stay identical. Every branch that used cid now reads the same value at the point of use, and the condition still requires both the holder class and a node target. I should check that nothing between the two blocks relied on cid being in scope. A test should cover a custom-attribute container owner and a node holder, with both node and non-node targets, and confirm the TRUE/FALSE results match the current code.